When a reference-page picture no longer matches its stored PNG, the test writes NAME-FAILED.png straight into the source tree beside the stored pictures. This dirties the checkout, and the forms test does something different again by dropping its pictures into the temp folder. All picture tests should report a mismatch the same way: leave the drawn picture and a difference picture in one failed-pictures folder, named in the failure message, and keep the sources clean.

Right now pagesLookAsStored does the whole comparison inline. It renders the page to RGB32 and, when TARVO_UPDATE_PICTURES is 1, saves the result over NAME.png. Otherwise it loads the stored picture and fails if that is missing. On any difference it saves NAME-FAILED.png into the tables folder and reports both sizes. The forms screen test is to go through a shared header, TestPictures.h, with SaveFailedPictures, which returns the folder it wrote to and produces a "-drawn" and a "-difference" image. I want this test to use the same path. I'll move the update, missing-picture and comparison logic into a CompareWithStoredPicture helper in that header. It takes the rendered image, the stored path and a name, and returns an empty string on success or the failure text otherwise.

Leaving the logic inline and only changing where the file is saved would be quicker. But that would copy update-mode handling and message formatting into each picture test. Returning a string keeps QVERIFY2 in the test, so the failure still points at this test's line. The helper has to keep the existing behaviour: update mode writes the stored picture and counts as success, a missing stored picture is reported by its path, and a size mismatch still gets explained. The file's header comment needs updating to describe the new failed-pictures folder. I'll check that the shipped pictures still pass and that a deliberately altered render leaves the drawn image and the difference image where the message says they are.